In the value-table test for the function discussion, several rows are checked one field at a time: one assertion for the function value and a separate one for the derivative. When a row is wrong, the failure shows only half of it, and the reader has to piece the row together from scattered messages. I want each of these row checks to be a single assertion that compares the related fields together, so one failure shows the whole expected and actual pair.

The test ValueTableOverASensiblePartOfTheRange checks wide.table[13], pole.table[1] and log.table[0]/[2] with paired EXPECT_EQ calls, one for f and one for d in wide and pole, and one for each row's d in log. If both fields are wrong, I get two separate messages. If only one is wrong, I see nothing about the other field, which is often the clue. The sibling test for compiled statements is being tidied the same way, with the four error codes compared as one vector. Here the fields are strings, so I can build a std::tie of references to the row's members and compare it with a std::tuple of the expected literals. Comparing a tuple of string references against a tuple of const char* compares element by element through std::string's operator==, so "9" versus "6" and so on compare by value. gtest should print both tuples on failure, probably readably since std::string and C strings both have printers.

The log case mixes two rows (table[0].d and table[2].d) rather than two fields of one row, but the same grouping works, and I fold the comment about f' = 1/x and f being undefined at -1 into the line. I leave the single-field checks, such as gap.table[1].f, and the ASSERT_EQ size guards as they are. The guards must still run first so the indexing stays valid. The expected values themselves do not change.